The emulator keeps the register's state in a JSON file that is rewritten whole on each save. It should be a real database that survives crashes. An empty file left behind by an interrupted first open should simply become a fresh register. The default file beside the log should be `register.sqlite`.

Settings handling also needs tightening:
- A mistyped or wrongly cased setting name is silently accepted today. It should be refused and named in the error.
- A huge bad serial number should appear in the error only in shortened form.
- A successful settings call should clear any earlier error.

Today the register lives in a JSON document. Its "format" is "tillo10-register-state", it carries a version and a "register" object, and it is read on open and written back whole on every change. The first-open test checks for that JSON, including "shiftState" being 0. Another test, newerStateMembersAreKept, proves that unknown members of the "register" object survive a save. The default file in the emulator folder is register-state.json.

I am moving the register into an SQLite database, with methods running inside transactions that commit only on success. That changes what these tests can sensibly pin down. A newly opened register is a file whose header begins with the 16 bytes "SQLite format 3\0". Its content is checked through the driver rather than by parsing the file. After open and a status query, parameter 65592 should read 0, which is probably the shift state the old JSON check looked at. The default file name becomes register.sqlite.

The newer-members test no longer makes sense because there is no JSON object to round-trip, so I drop it. Schema-version and foreign-database refusal belong in a separate store-level test.

There is one edge case I want covered explicitly. SQLite can leave behind a zero-byte file when creation is interrupted. Such a file must be treated like no file at all, not as a corrupt state file. So the first-open test becomes data-driven, with a "no file" row and an "empty file" row.

This means the existing bad-state-file row for an empty file, which expected "ошибка JSON", can no longer stand. I replace it with a blank file containing " \n", which still is not valid JSON. I also add a "version 0" row expecting "неизвестная версия файла состояния". The remaining JSON rejection rows stay as they are. That suggests old JSON files are still read, probably for a one-time import, and I need to check that path. I also reword the comment on the folder-as-state-file case: the folder is simply not a register, and open still fails with code 3.

On settings, the parser currently accepts members it does not recognise. That makes a typo like "Reachble", or "model" in the wrong case, a silent no-op. These should be refused with "неизвестная настройка «name»" and leave the settings unchanged, as the existing malformed-settings test already checks.

A serial number a megabyte long would be echoed in full into the error text. The message should quote only the first 64 characters, followed by an ellipsis and the total length in characters, ahead of the existing "должен состоять из 1-20 цифр" wording.

Finally, a failed settings call leaves error code 8 set. A later successful set_settings, set_single_setting or apply_single_settings must reset the code to 0 and the description to "Ошибок нет". This matches how method calls already clear the error once they commit. The new data-driven test covers all three entry points, starting from the unknown-setting failure.